The VandrelBatch test OutputsOpenInAWordProcessor probably fails to build under compilers that flag range-for loops whose loop variable copies every element, when warnings are treated as errors. The test should compile cleanly and still check both converted PDFs in the same way.

The PDF check loops with a `const std::string pdf` by value over a temporary `std::vector<std::string>` holding the two expected names. Each pass copies a string out of the vector. Clang's range-loop analysis reports that kind of copy, and with -Werror that stops the test from compiling. The loop body only needs a `std::string` it can pass to `dir.file`, `quoted` and the failure messages.

One fix is to bind `const std::string&` to the vector's elements. I'd rather drop the vector. I'll iterate a braced list of `const char*` names and build `const std::string pdf` from `name` inside the body. No string is copied out of a container per element, no heap vector is built, and the rest of the body keeps using `pdf` unchanged. The names, their order and the assertions stay the same. So the test still proves that both "甲-李四.pdf" and "乙-李四.pdf" exist, and the optional pdftotext step runs for each.